The CyclicChains test for hostile packages has uneven coverage. Two of the corrupted-chain cases check both ways of opening an archive, the default call and the call with the extra true argument. The other two check only the default call. That includes the loop inside a's block chain and the loop behind the record's last block. A regression that only appears with the second flag can pass unnoticed. The test should run every pointer-loop case through both modes and report which case failed.

Right now CyclicChains builds each scenario by hand. It copies good, patches one u32 with put_u32_at, and checks the try_archive result. Four of the five scenarios are a single field and value with an expected code: 1107→75 expecting 4103, 2139→75 expecting 0, 3171+5+8→54 expecting 4103, and 54+5+8→54 expecting 4103. Only the last two also call try_archive(bytes, true). That gap is the problem. The block-level loops are never checked under the alternate mode, even though that path probably walks chains too.

I'll put the single-patch cases in a small local table of field, value and code, and loop over it. Each entry runs both try_archive calls and streams loop.field into the failure message, so a failing row is easy to spot. The empty-file scenario doesn't fit, because it needs several patches: zeroing the size at 54+5+12 and the three block fields at block+4+1024. It stays as its own block after the loop and keeps only its existing single check.

Writing out the missing calls by hand is the other option, but that means repeating the same four lines many times. The table also makes it cheap to add a new loop case later. The expectation I need to pin down is that the "never followed" case returns 0 in both modes, not only by default. If the alternate mode follows chains differently, this test will show it. The code paths that handle the flag probably deserve a look if that happens. No other test in this file needs to change.